The data module asks "is this a server?" throughout and reaches into libpq in several scattered places, for example to check whether a connection is still alive and to classify failures. The PostgreSQL-specific knowledge should live in one place behind a database-engine abstraction. Then the module and the error reporting stop depending on libpq directly, and each engine answers for itself.

Right now ServerConnectionAlive sits next to ConfigureServerConnection. It pulls the driver handle out of the QSqlDatabase and accepts it only when Qt's type name is "pg_conn*" or "PGconn*". Any other handle counts as alive, including an invalid one. Otherwise it checks PQstatus against CONNECTION_OK. Tdm::database() calls it only after testing m_target.IsServer(). The same handle unwrapping is repeated in FailureOf in the failure code.

I'm moving the libpq handling into the PostgreSQL engine, which unwraps the handle into a PGconn* or null. Tdm then asks SqlEngine().ConnectionAlive(con1) with no server test, so the file engine presumably has to report itself alive unconditionally. That would keep the old behaviour of "not a pg handle means alive". I'm deleting the function here rather than forwarding it, so nothing else depends on libpq from this file. I still need to check callers and the header declaration. A test should pin down that a dropped server connection is reopened outside a change but not inside one, and that a SQLite connection is never closed by this check.